The CSV benchmark reports only wall-clock time for export, import and readTavData. Each figure is the best of a few runs. On a shared or busy machine, wall time counts the time the process spends waiting for a core. The numbers then swing from run to run and say little about the code itself. I want each of the three measurements to also report the CPU time the process used, user plus system, next to the wall time and also taken as the best over the runs. I want throughput in MB/s given for both wall and CPU time where it is given now.

Today the benchmark fills a SortedTavData with 1,000,000 samples of 10 variables and times three things. The first is exporting to CSV, best of 3. The second is importing the file into a TavData with readFromCsv, best of 5. The third is readTavData, import and merge, best of 3. Each loop sets up its own QElapsedTimer, starts it, runs the call and folds nsecsElapsed into a shared `best` double, which is reset to 1e9 between sections. The printed lines give seconds and, for export and import, MB/s computed from the file size.

The weakness is that wall time is all we see. When other work shares the machine, a run can be stretched by scheduling waits that have nothing to do with the parsing or formatting code. Taking the best of a few runs helps, but only if at least one run was undisturbed. CPU time of the process is a better gauge of the work done. It ignores time spent off-core, although it still includes system time for the file I/O, which is fair to count here.

I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I could use std::clock, but it has coarser resolution and its behaviour on some platforms is murky. The per-process clock gives nanoseconds and sums user and system across all threads. That matters if the export or import ever goes multithreaded. In that case CPU time can exceed wall time, and the printout should make that visible rather than hide it.

The three loops repeat the same start, stop and min bookkeeping, and now it doubles. So I'll fold it into a small struct with start and stop methods. It holds the best wall and best CPU figures, both starting at 1e9, plus the timer and the CPU start value. Each section gets its own instance: exportTime, importTime, readTime. That also removes the reset of a shared variable between sections. The two minima are taken independently, so the best wall and the best CPU time may come from different runs. That is fine for a best-of figure, and the header comment should say that each figure is the best of several runs, in wall time and in CPU time.

Output changes in format only. The export and import lines gain "cpu X s = Y MB/s" after the wall figures. The readTavData line gains "cpu X s". The sample count, file size and run counts stay as they are. The data setup, the optional FOLDER argument and the calls being measured don't change either. For the TavData in the import loop, construction stays outside the timed span and destruction happens after stop, as before, so neither counts in either figure. No test pins down a benchmark. I should only check that it builds and that the printed CPU time is plausible next to wall time on an idle machine.